When a lossless JPEG turn cannot be made, the transform reports why only as an English sentence: "its height (61) is not a multiple of its block height (16)", "it would need more memory than allowed", and similar. Callers can only pass that sentence along as it is. They cannot tell the reasons apart, cannot word them differently, and cannot translate them. The reason a transform is refused should come out as structured information: which kind of obstacle it is, the sizes involved when edges are the cause, and the library's own text when libjpeg-turbo fails. Callers can then build their own warnings from it.

Today `obstacle_` is a std::string. The constructor builds it with the local `NotAMultiple` helper. When both the width and the height are partial blocks on edges that move, it joins the two phrases with " and ". It sets the memory sentence when `WorkingMemoryAllowed` refuses or when `data_size_` exceeds `long`. `Run` sets a scans sentence, and for a fatal or empty transform it sets either the library message or "the transformer made no output". An empty string means "can". Everything downstream gets prose and nothing else, which is why the converter has to push fixed English through its warnings. The other files are moving those warnings to ids with numeric and text parameters.

I will replace the string with a small `TJpegObstacle` struct in the header. It holds a `Kind` (none, edges, memory, scans, no output, library), the four ints Width, BlockWidth, Height and BlockHeight, a `Text` field, and `None()`. I prefer this to an enum plus a separately built message. The edges case needs its numbers, and the library case needs its free text, so one value has to carry both. Keeping prose in the transform would lock the wording in the wrong layer.

Both the width and the height can be obstacles at once. Each check sets `Kind` to kEdges and fills only its own pair. That way a width-only problem leaves Height and BlockHeight at 0, and the header documents that 0 means "not an obstacle". The casts from `cinfo.image_width` and `image_height` to int are probably fine under the pixel cap, but I should confirm it. For the failure in `Run`, an empty libjpeg message maps to kNoOutput and anything else maps to kLibrary with `Text` set. I store `message` in both cases, so with kNoOutput the Text is simply empty. The early return after the edge checks and the guard at the top of `Run` both become `!obstacle_.None()`.

Callers need to follow. The header's usage comment no longer tests `Obstacle().empty()` before `Run`. `Run` already returns false when there is an obstacle, so the caller can just call it. The converter gains a function that maps each kind to a warning id and passes on quality, the sizes, or Text. The kNone and kNoOutput kinds fall through to the no-output warning. The include of the old message constants goes away. I still need to check any other users of `Obstacle()` across the project, including tests that compare strings.

Tests should pin down several things. An odd height alone must give kEdges with the right Height and BlockHeight while Width and BlockWidth stay 0. Both edges odd must fill all four fields. A transform that does not move the odd edge must stay None and succeed. An oversize working set must give kMemory. Too many scans must make `Run` return false with kScans. A library failure must carry its text under kLibrary.